The logic VM currently ignores most of what a playable level needs. System events go unprocessed, predicate rule changes are not applied, templates are never found, dialogs and hint balloons never appear, hints place no markers, objects cannot be picked up on the mouse cursor, and the level-wide and per-frame mouse entries do nothing. As a result a level loads and draws, but the player cannot click, drag, drop, ask for a hint or read a dialog.

The VM should run these parts of the game. Callers such as tests should be able to show the text hint and trigger the automatic hint by name.

Today the header documents each of these entry points as not done by this build of the VM. ExecSystemEvent and ExecRuleEvent return false, and FindTemplate returns null. ShowDialog does nothing, DoHint and DoAutoHint give false and 0, and AttachCursorObject returns false. DetachCursorObject only clears the parked flag, and every OnMouse* entry answers false. The mouse file holds only SetMousePos and the stubs. Nothing is structurally wrong here; the behaviour simply does not exist yet, so any level logic that depends on clicks, drops, hints, templates or flights stalls.

I'm making ExecSystemEvent the dispatcher by event kind, covering commands, object deletion, targets, particle effects, template clones, dialogs, flights and predicate rule changes. It keeps false for a null frame or event and for kinds the system doesn't take, so unprocessed events stay unprocessed. ExecRuleEvent handles kinds 15, 18 and 21: the hint bit, the flags, and the I-spy draw of the letters. FindTemplate returns the first object of the class with an exactly matching name, with a reference. When the search isn't strict, a null or empty name means the class's default template. Flights run as CGReplaceHandler entries in the existing handler list rather than as a separate mechanism, because the VM already owns m_arrSysHandlers. The static Exec*ReplaceLOEvent and Exec*InventoryEvent functions return false only when no replace template exists; "nothing flies" still counts as handled. SendHandlerEvents sends a list of events, in order, from the active frame.

I'm splitting the work into separate source files for system events and templates, flights, and scene input, with private helpers declared here. The alternative is growing the one file, but the mouse logic alone is several hundred lines. Each press collects its own list of the objects under the pointer. That way a predicate that presses again from inside a press walks its own list and leaves the outer walk intact. This re-entrancy is the main edge case in the input code. ForEachInputFrame runs a step on the active frame and then on the root frame, unless the root frame is the active frame or its input is off.

The cursor-object rules need care. AttachCursorObject takes a reference before calling DetachCursorObject, because the object being attached may be the one already on the cursor. It removes the object from the given frame (which may be null), switches it to the cursor view, and places it at the last pointer position while keeping its z. It then sets the root frame's "OnSetObjToCursor_<name>" variable to true. Detaching returns the object to the root frame at its initial position, in its inventory view, and sets that variable to false. GetCursorObject returns the object with an added reference.

For hints, I'm naming constants callers can use: the "blmsg_DefTextHint" template, the "blmsg_DefTextHintDialog" clone name, "SHOW_HINT_MSG", and the 512/300 placement. EGHintResult makes DoAutoHint's return value readable: Marked, plus InInventory when a marker lands in the root frame, which triggers NotifyInventoryHint. DoHint places markers and returns true. Otherwise it shows the level's text hint in a balloon, or hands it to the client when the template is missing, and returns false in both cases. New state is m_blCursorSet and the last click position. The header also needs the GRect, GString, GVector and EventList includes and the forward declarations.

A test should draw the sample level's garden, call ShowTextHint with the level's text hint, and check that the dialog clone exists, has a laid-out text rect, and paints the balloon colour. It should then close the balloon, make the tree the only hintable target through a new hint predicate, expect DoAutoHint(true) to equal EGHintResult_Marked, and check that pixels over the tree change.